The sidebar's "last backup" line, like the activity rows, the activity inspector header and the active run card, shows relative ages ("5 minutes ago") that are computed once from the clock and then freeze. They only update when some unrelated status or summary change happens to trigger a refresh. These ages should keep advancing on their own while the window stays open. Every view should also read the same "now", so neighbouring ages never disagree.

Today DashboardSidebar holds a Clock& and calls m_clock.now() inside refresh(). It formats lastBackupLine from the board summary's lastSuccessfulBackup against that instant. refresh() runs only on aggregateChanged and summaryChanged from StatusBoard, so the text goes stale between those events. Each widget also samples the clock at a different moment. Adding a per-widget timer would duplicate ticking across the sidebar, ActivityRow, ActivityInspector and ActiveRunCard, and still leave them slightly out of step. The StatusBoard is already held by the sidebar, so I'll have it own a single "moment" and announce it with agesChanged. The views read m_board.moment() and redraw on that signal. The sidebar drops its Clock dependency entirely: the constructor loses the Clock& parameter, the header loses the forward declaration and member, and the include goes.

For the sidebar I can reconnect agesChanged straight to refresh(). It is cheap: a dot colour, status text and one label. The other widgets need more care. ActivityRow has to keep its record so it can re-render only the time. ActivityInspector has to null its age label on rebuild and guard on both m_age and m_record. Every construction site still needs a look, because each caller must now pass the StatusBoard instead of a Clock. A test should advance the board's moment, emit agesChanged, and check that the sidebar's last-backup text changes with no summary change in between.